When the image tiler dialog opens with a small image, the first-show sizing follows only the image's aspect. The dialog comes up short, and the settings column on the left is squeezed into a sliver. That column has no horizontal scroll bar, so controls wider than the column are simply cut off. The dialog should open tall enough to show the settings, up to the usual height cap. The settings column should never be narrower than its controls. The tests should check this on a desktop-sized screen rather than the offscreen platform's small default.

Today `aspectRightGeometry` sets the dialog height from the preview height `ph` alone. It takes `ph` (at least 1), adds the top and bottom margins, 8 and the button height, and clamps the sum to `capH`, which is the inner height limited to 768. With a 100×50 image the test expects a 126-high dialog. The settings column lives in a QScrollArea named "leftScroll" and may be much taller than that, so it gets only a scrolled strip. The width also goes wrong. The scroll area has a fixed minimum width of 260 and `ScrollBarAlwaysOff` horizontally, and a narrow preview gives the left column little room. Anything wider than the viewport is therefore clipped, not scrolled.

For height, I am giving `aspectRightGeometry` an extra `leftHeight` argument that defaults to 0, meaning no constraint, so existing callers behave as before. The content height becomes the largest of `ph`, `leftHeight` and 1, and the existing cap still applies on top of it. In `sizeToImageAspectRight` I pass the size-hint height of the scroll area's widget. I could have raised a fixed minimum dialog height instead. But the real amount needed is whatever the settings ask for, and this keeps the function pure and testable with plain numbers.

For width, I add `fitLeftColumnWidth`. It sets the scroll area's minimum width to the content widget's `minimumSizeHint().width()` plus `PM_ScrollBarExtent`. Reserving the scroll bar width up front means the column does not lose width when the vertical bar appears. The result is bounded below by 260. It is also bounded above so the dialog still fits on a small screen: the available width less 48, the layout margins, the 10 spacing and the preview's minimum width. The controls' needs can change when labels or groups show and hide. So I install an event filter on the content widget and recompute on `LayoutRequest`. I also call it in `showEvent` before the first-show sizing, so that `sizeToImageAspectRight` reads an up-to-date `sizeHint` width. The header needs the new eventFilter override, the helper declaration and a stored `leftScroll` pointer. The source needs `QEvent`, `QScreen` and `<algorithm>`.

There are two edge cases. First, settings taller than the cap must still yield the cap (768 on 1080p), not an oversized window. Second, the small-screen row, 1366×600, must stay within its inner area. Restored geometry skips the resize, as before, because `showEvent` returns early. Note that it returns before `fitLeftColumnWidth` is called, so on that path the width is only corrected later, when the content widget's layout requests it. I should check that this is enough.

The data-driven test gains a `leftHeight` column. Existing rows pass 0 and keep their expectations. A 100×50 image with 600 of settings should give 414×676 at y 201, and with 2000 it should give the capped 768 at y 155. I also add a widget test. It opens the dialog with a 120×80 image and waits until the left widget's width reaches its minimum size hint. It then checks that the viewport is at least that wide and that the dialog is at least 400 high.

That last check only means something on a realistic screen. The offscreen platform defaults to 800×600, so I am replacing `QTEST_MAIN` with a custom `main`. It writes a JSON screen config for a 1920×1080 screen at 96 dpi and dpr 1 to the temp directory, and points `QT_QPA_PLATFORM` at it as "offscreen:configfile=…". It then runs `QTest::qExec`. The test asserts the screen's available size, so a silently ignored config fails loudly instead of passing by accident.